Three things in the agent's report need fixing. Login passwords are printed in clear in login and rx lines, which is a problem for logs kept from CI; they should read *** unless the user passes --show-passwords. A refused login leaves the connection open, so a device can keep sending and try another password. A refusal should be the last frame: nothing more is read, and the connection closes once the reply is written. Echoes pending when a link breaks are counted as lost, but "lost" should mean only that the echo failed to arrive while the link stayed open.

Today handleLogin emits the login event with req.password as it came, and reportRx describes each received frame from f.raw, so the password field of a login request is printed in the rx hex or text as well. On a wrong result it sends the reply, bumps refused_, clears loggedIn and returns. The connection stays open and keeps being read, so a second guess is simply handled as another frame. In onClose, any reason other than logout or shutdown marks pending echoes as lost and warns about them, even though the echo could never have arrived.

For masking I want the options flag to decide in one place. The login event gets "***" unless opt_.showPasswords is set. For rx, I describe a copy of the frame in which the password field is zeroed and holds "***". That copy should touch the bytes only when the type is a login and the data is exactly kLoginReqSize, because only then are the field offsets known. The scenario player shows described text rather than raw bytes, so it needs a text-level pass that rewrites the word after " pass=" outside quotes. Scenario comparisons must still see the real password; only what gets printed changes. The help text has to mention the flag.

For refusals I could close right away, but the device would then never get the 401 or 400. Instead I tag the reply write with its own refusalTag, and in onWritten that tag sets closeRequest to kReasonRefused. Setting c.paused stops further reads in the meantime. replyTag is nonzero only when result is 0 and refusalTag only when it is not, so passing their OR as the one tag is unambiguous. The refusal check comes first in onWritten. The close reason list in the help needs "login refused" added, and I still need to check where that reason's text is defined.

For echoes, the lost verdict belongs to expireEchoes, which runs while the link is open. At close, everything still pending becomes in_flight, whatever the reason, and I add the close reason to the event so it stays visible why the echo never came. dropConnection no longer needs the lost flag, so its signature and whatever it did with that flag, probably the lost count, need a look. Tests should pin down several things. By default, login and rx lines show *** and the rx bytes carry "***" in the password field, while the flag restores the real password. A refused device gets its reply, then a close with the refused reason, and its later frames are ignored. Echoes pending at a read failure appear as in_flight with that reason and do not raise the lost count.